When an INI file holds two sections with the same name (case aside), EraseSection removes only the first. The later duplicate, which reads never saw, then takes over. Settings saved over such a file bring back a stale chip table. Erasing a section should remove every section of that name.

Right now EraseSection loads the lines and calls findSection once. If the section is there, it erases that one span from header to end and saves. Reads also stop at the first match, so a second section of the same name, such as "[CHIPI]" after "[chipi]", is dead data until the first one goes. After that, the next read finds the duplicate and returns its values, for example integrirc7=B instead of nothing. In the settings path, a save after a load would probably let the hidden chip table come back.

I'll keep the early return when no section is found, so the file isn't rewritten when nothing changes. After the first erase I'll run findSection again on the same lines and keep erasing until it finds nothing, then save once. Searching again each time, rather than collecting all the spans first, means erased lines can't throw off the indices. Tests should check that SectionExists is false afterwards and that the exact file contents remain, with unrelated sections like [vrata] left as they were.